The client only carries requests and replies today: a successful LogIn reply leaves no trace in its status, and the search run, the file intake and the result matching live elsewhere. The conversation with the subtitle service should run inside the client itself, so that replies are applied as they arrive and a login shows up in the status list.

Today the transport tests expect status() to be empty after a good LogIn reply. The client parses the reply and keeps it as lastReply(), but nothing acts on its content. I am moving the conversation into OSClient: the search run (SearchSubs, sendXMLReq), the path intake and the result merge. Each reply is then applied to shared state under stateLock(). A login reply that is applied now records an entry, and the status list becomes the visible sign that it was handled. I am keeping the lock out of network waits and disk reads, which is why hashing happens before the requests.

The transport tests have to change with this. Where they checked for an empty status after a login, they should now compare status() against exactly QStringList{u"LOGIN:ID"_s}. That covers the plain login, the case where a second reply supersedes the first and only the awaited one counts, and a gzip reply followed by a plain one. An exact comparison also catches stray extra entries, as the isEmpty check did. lastError() staying 0 and busy() being false stay as they are.